Three things go wrong when editing a label's text in the print template designer. Right-clicking a label's box opens no designer menu, so its text cannot be cut, copied, pasted, deleted or selected all. On a packed layout such as the built-in invoice's footer, a selection's sizing handle that lies over a neighbouring element does not reliably size the selection. The caret of a clicked bold label is drawn over its last letter instead of after it. Right-clicking a label should offer a text menu that edits its text, handles should always size what is selected, and the caret should sit after the text.

Today the right-click test accepts, for a label (kind 0), no designer popup at all: the comment says the box keeps its own menu. Every other kind (data field, image, bar code, shape, line) gets its own named menu. A right-click on a label's sizing handle already opens "mnuLabel", which is the element menu. What is missing is a menu for the text itself. I want a label's box to pop up a menu named "mnuTextBox" with the entries mnuTextCut, mnuTextCopy, mnuTextPaste, mnuTextDelete and mnuTextSelectAll. Those entries should work on the text of the focused label item, not on the element.

The menu's enabled state should follow the label's text selection. The item seems to know only a caret and an all-selected state, so Cut, Copy and Delete stay disabled until Select All has been chosen, while Paste and Select All are always available. Paste inserts the clipboard text at the caret, or replaces the whole text when all of it is selected. It marks the document changed and leaves the caret after the pasted text: pasting " due" into "Total" gives caret 9. Cut puts the whole text on the clipboard and empties the label. After Select All, typing replaces the selection and clears the all-selected state, and the label stays the designer's selection. The test closes the popup and reactivates the window after each choice, because that is the state a real user returns to once a menu has gone.

The handle problem is probably a hit-testing order issue. When the press lands on a point where a neighbour's scene item lies under the selection's handle, the neighbour's item receives the press before the handle logic sees it. On the invoice footer the bottom-right handle of "Sub Total" sits over "Ship". I will check that the handle really overlaps Ship's item through the scene's items at that point. Then a left drag from the handle must grow Sub Total by exactly the pointer's movement in twips, leave Ship's box untouched and keep Sub Total selected. The same rule applies to a shape's handle over a label: the shape is sized to the released point and the label is neither selected nor moved. Handles of the current selection should take precedence over whatever item lies underneath. Resolving this by stacking order alone would break as soon as elements are reordered.

The bold caret is probably positioned with metrics that ignore the bold weight, so the caret lands inside the last wide glyph. The test uses eight W's at 14 points bold and hides the grid so its dots are not mistaken for ink. It grabs the viewport with and without the caret and compares the rightmost changed pixel with the rightmost dark pixel, inside the box but clear of the handles.

The right-button tests press without releasing in a few places. A button that is still held could leak into the next press, now that right-clicks on labels do real work. The handle loop and the paste test should therefore release the right button after closing the popup.

The tests that depend on the built-in invoice need the built-in templates header to load its print text. The clipboard test also needs QClipboard, and the menus need QMenu and the new label text menu header to be included. The element lookup by label text belongs in a small local helper, because the ids of "Sub Total" and "Ship" are not fixed.